Looking up object member names in the JSON reader's name cache costs more than it should on the hot path. Names shorter than eight bytes have their key built with a variable-length copy, and a cache hit pays for the register pressure of the whole miss path. Cache hits, especially for short names, should be cheaper. Behaviour and results must stay exactly the same.

LookupName builds two 64-bit keys, head and tail, from the name's bytes. Names of eight bytes or more take two fixed 8-byte memcpy loads. Shorter names use memcpy with a runtime length, which probably becomes a call or a spill and reload. After probing the cache set, the same function also decodes into FScratch, looks up the table and fills the cache, so the compiler has to keep registers for all of that even when the lookup hits. For short names I can do a single 8-byte load whenever at least eight bytes of text remain from First to FTextEnd, then mask head down to its low 8*bytes bits. That only gives the same key as the partial copy on little-endian, so the branch is gated on kLittleEndian and bytes > 0; the old partial copy stays as the fallback. Bytes is below eight here, so the shift count runs from 8 to 56 and is always defined. The comparison against FTextEnd needs a look to confirm the over-read stays inside the buffer.

I also move everything after the cache probe into LookupNameMiss and mark it gnu::noinline in the header. It takes set, head and tail so none of them gets recomputed, and it computes n again itself. Tests should cover names of lengths 1 to 7 both near the end of the text and far from it, plus 8-byte names. Each should return the same interned string on a hit and on a miss.